A line record writes to exactly one place today: a single capture file. Users who point QUORLIN_RECORD (or RECORD) at a FIFO want to watch the capture live, for example in a packet viewer. They may also want a file written alongside it, and either destination should be able to stop without ending the other. When a live reader goes away, the file should carry on recording. Stopping the record should still say whether every file came out whole. The reported error should stay meaningful, preferring the file's. A forked child must still write nothing.

Right now LineRecord holds one RecordFile in file_. The inline append, receivedAt, sentAt, stop, error and abandon all go straight to it. stop appends a complete event and returns finish(). error() is just the file's error. Nothing here allows a second destination, or ending one destination while the record keeps going.

I'll replace file_ with a two-slot array indexed by a RecordOutput enum (file, live). The constructor places the first output in the slot for its kind. The private append moves out of the header into the source and fans out to every present slot. It gains the optional arrival/taken stamp, so receivedAt and sentAt reuse it instead of calling the file directly. I considered keeping a primary file_ plus an optional extra pointer. That would make "the live one ends but the file stays" asymmetric, and error() would need special cases anyway, so the indexed array is simpler. addOutput installs a new output into an empty slot and writes the given words as a status change into that output alone, so the existing output does not get noise. endOutput moves the slot out, appends complete, finishes it, and remembers its error in endedError_.

stop ends live first and the file last. That way endedError_, which the caller now reads as stoppedError, reflects the file, matching what error() shows. whole is and-ed after calling endOutput, so both outputs are always ended even if the first fails. error() picks the file slot when present and otherwise the live one, returning 0 when neither exists. That last case is probably only reachable after both outputs have ended. abandon goes to every present output.

The caller side needs to choose live versus file by stat-ing the path, open via onFifo or create, and end a single output while re-reporting the record to the line. That logic probably lives in the process-record code. Tests should pin several things. Both outputs should receive every event with the same lines and stamps. addOutput's words should appear only in the new output. Ending live should leave the file recording. stop's result and endedError should reflect the file. abandon should reach both.